The list of completed downloads cannot be opened from the transfers screen because there is no toolbar entry for it. When it is opened some other way, the page is drawn over the current tab and never becomes the selected "Complete" tab. Users need a reachable, properly selected view of their finished downloads.

Today the screenshot test reaches the completed-downloads page by calling transfersForm->OnActionBarTriggered(nullptr, "complete_downloads") directly. That hides the real problem: the downloads toolbar has no "complete_downloads" entry, so a user can never trigger it. ShowCompleteDownloads also only calls setVisible(true) on the form. For a tab page that does not change the current tab, so the page paints on top of whichever page is current. The fix is to register the action in the downloads toolbar set as "Completed Downloads" and to have ShowCompleteDownloads call setCurrentWidget on transfersTabControl. I also widen the time column so the timestamp fits.

The test should drive the UI the way a user does. It focuses downloadsList and waits until "Completed Downloads" is offered. Then it triggers the action and waits for completeDownloadsForm to exist and be visible. It checks that the current tab's text is "Complete" before it counts rows and saves the screenshot.